The BuyerList append benchmark only measures single-row appends into a database file. That holds whether one thread appends or eight threads each append through their own connection. The store can now also live on a PostgreSQL server, and nothing tells us how fast item download threads append buyers there. I want the same benchmark to also run its cases against a server when one is given through TARNWICK_TEST_PG, which `make bench` provides. When no server is given, those cases should be reported as skipped rather than failing. File and server figures should appear side by side so they can be compared.

Today the benchmark's Measure takes a thread count, rows per thread and an append function. It makes a TempDatabase and has every worker open a Store over Database::Open on its path. The workers wait until all have connected, and then the appends are timed. Afterwards it reopens the file and runs a select count(*) from BuyerList through a Statement to confirm no rows were lost. Everything assumes SQLite: the temporary store is a file, and the verification reaches into the raw handle. There is no way to point the same measurement at a PostgreSQL server.

The store tests are moving to a TempStore helper that takes a StoreKind, File or Server. For a server it creates a schema of its own on the test cluster and initialises it the way init-db does. It offers Open() returning a Store, and Count() running a counting query in whichever engine it is. So the cleanest route is to reuse that helper here. Measure gains a StoreKind and builds a TempStore from it. Workers call temp.Open(), and the row check becomes temp.Count on the same query. The count query is plain enough to work on both engines. I could instead branch inside the benchmark on the location string or keep separate SQLite and Postgres code paths. That would duplicate what TempStore already does and would drift from how the tests set up a server store.

The case table gains a kind column. The existing three file cases keep their thread and row counts, and their labels get a "file, " prefix. I add two server cases using Store::AppendBuyer: 1 thread with 10,000 rows, and 8 threads with 5,000 each. The single-thread server case uses fewer rows than the file case, probably because each round trip costs more. The "no write mutex (busy handler only)" case stays file-only, since it is about SQLite locking behaviour. Since labels get longer, the printf column widens from 48 to 52.

The main edge case is running with no server. TempStore's ServerAddress falls back to a build-time default when TARNWICK_TEST_PG is unset. I don't want a plain `./bench` to hang or fail on that fallback. So main checks the environment variable itself, and for server cases without it prints the label with "skipped: no server given in TARNWICK_TEST_PG" and continues. The status stays untouched, so a skip is not a failure.

Even with the variable set, the TempStore constructor can throw a runtime_error when the server cannot be reached. Opening a connection can also raise a database error. Measure already catches failures inside workers, but construction happens before them. So main wraps the Measure call in a try and reports label and message on stderr. In that case figures stays default and prints zeros. Its zero rate then sets the exit status to 1, the same as a lost-row or worker failure. That keeps one failure path rather than inventing another.

The includes need updating: TempStore instead of TempDatabase, and cstdlib for getenv. Database and Statement using-declarations are probably still needed by the append functions. I should check that the withoutMutex lambda still builds against the Store it is handed. To check the result, I run the benchmark once without TARNWICK_TEST_PG and confirm the two server lines say skipped and exit status is 0. Then I run it with a server and confirm all five counts match threads × rowsEach. Finally I point TARNWICK_TEST_PG at a closed port and confirm the error is printed and the status is 1.